Both the trend records and the snapshot records copy a gas entry from a parsed log header into their own gas record, and each does it field by field in its own copy. The two copies can drift apart when a header field is added or changed. I want that copy written down once so both record kinds stay in step.

Today clsTrendRecord::ApplyHeader and clsSnapShot::SetHeader loop over the header's gases. Each skips entries whose present flag is false, then assigns Name, Full, Desit, Point, Unit, Warning, Alarm, Stel, Twa, Ratio and Third from the HeaderGas into a TrendGas or SnapGas and sets Enable to true. The two blocks are identical except for the target type. TrendGas and SnapGas are distinct types, so a plain function won't serve, and a shared base struct would mean reworking both records. A function template over the gas type, declared next to HeaderGas and ReadLogHeader, fits the way the head-gas column helpers are already being shared.

I keep the present check at the call sites, so the helper always marks the gas enabled, and I say that in its comment. The template assumes both gas types have those exact field names, and the compiler enforces that. Tests should confirm that both record kinds still produce the same gas fields and Enable flags from one header, and that absent entries are left unchanged.